Order reports are sometimes credited to the wrong request waiting for an answer. Today any report that mentions a position, a pending order or a request number answers the oldest request waiting on that id, whatever kind of report it is. So a close can be answered by an edit report, a position edit by a settlement, and a new order by some unrelated report that happens to share its request number. Each kind of request should be answered only by the reports that actually answer that kind. A new order should be matched by its number, instrument, side and quantity. A request its window has stopped waiting for should still be answerable, but only by a report that clearly names it, and after the requests that are still awaited.

Today `answered` turns a report into a flat list of prefixed strings. Tag 33 becomes "request:N". Tags for the position id, the offset order and the bracket position id all become "position:…", and the pending order id becomes "order:…". `answerFirst` then takes the oldest `Kind::Order` request whose `answerIds` share any of those strings. The report's type and status never come into it. An id is an id, whether it names a position being closed, one just opened, or the parent of a bracket leg. A partial close is noted with both its position id and its request number, so any report naming either can take it. The `followed_` list of number/order pairs is the only guard, and all it does is stop a later report of the same order from answering a second request of that number.

The real cause is that what an id means depends on the message and its status. Tag 80 in a settlement, or in a position report with status 73, is a position that closed. In another position report it is a position just opened. The offset order and bracket id only mean something in an execution report. Adding more prefixes to the string list could not express that. So I want to parse a report once into roles (`closed`, `bracket`, `order`, `opened`, number, instrument, side, quantity) and let each request kind say which roles and statuses answer it. The status has to be read before the other fields, because the role of tag 80 depends on it. `Kind::Order` splits into NewOrder, MultiAccount, Close, CloseAll, PositionEdit, OrderEdit and Offset. A Close or CloseAll is answered through `closed`. A PositionEdit takes an execution report on its `bracket` that is pending, edited or rejected, or cancelled when the edit removes a leg. An OrderEdit takes a pending, edited, cancelled or rejected report on its `order`.

Matching runs in steps. The first step is a request the report aims at that carries the report's number. Next comes one it aims at whose number does not conflict, meaning the report has no number or the request has none. Last, if the report has a number, the new orders and multi-account orders of that number whose instrument, side and quantity agree. Multi-account requests skip the quantity, since each account has its own. A report that names a closed position, a bracket, or has edited status never answers a new order. The offset answer (1052) still goes to the oldest offset.

Window give-up: `takeFirst` searches first among requests not given up, then among given-up ones. A given-up new order is taken only if the report names instrument, side and, unless multi-account, quantity. `sent` clears the flag. In place of `followed_`, a bounded `claimed_` list holds the pending-order and opened-position ids that already answered a new order, trimmed at `kMaxRequests`. A later report through either id cannot answer another order of its number. I keep the "order:" and "position:" prefixes there so that a pending-order id and a position id with the same digits stay apart.

Edge cases: a settlement names the instrument by its numeric id, so I ignore the instrument on 66. The trading mode maps 45 to side 0 and 46 to side 1. The quantity goes through `strictDecimal`, which needs the record_decimal include. The header needs the new Kind values and Request fields. `OrderRequests::NoteSent` takes a whole Request, with helpers for a new order and for requests on targets, and every call site moves over. Those other call sites probably still need a careful look.

Tests should pin down several things. A settlement answers a close and not an edit on the same position. An edited report answers no new order of the same number. The request with the matching number wins over an older one on the same target. A second report through an already-claimed order answers nothing. A given-up order loses to a live one and needs all three fields named.